There is no way to measure how accurately a double-click centres the round outline on real eye photos with known pupil and limbus circles. Any such measurement must turn a click into photo pixels exactly as the main window does, so its figures reflect what users actually get.

Today imgLineasDoubleClick converts the click to photo pixels inline. It takes the event position, adds half a pixel so the layer pixel is measured at its middle, and scales by Photo's size over the imgScreen layer size. An offline accuracy program fits each photo into the screen panel and clicks at a layer pixel, so it needs that exact mapping. Copying the arithmetic would let the two drift apart. I'll move it into a shared function beside fitPhotoRect in the imaging fit code, taking an integer layer pixel, the layer size and the photo size, and call it from the handler.

One small difference: the handler now passes event->position().toPoint(), which rounds the position. For whole-pixel positions the result is unchanged. The empty-layer early return stays, so the division is still guarded. A test should check that layer pixel (0,0) maps to the scaled centre of the first pixel, and that mapping the last pixel lands inside the photo.